Grid layouts that a user saves (column order, widths, the fixed band, hidden columns) should come back unchanged on the next run, when the grid is built fresh from its design and the saved layout is applied. Today this round trip misbehaves. A hidden column can end up with a saved width of 0. Columns the saved layout does not know can land in the fixed band. Frozen-band handling also misbehaves on a form that was never shown. The tests cannot check any of this, because the grid test setup builds its grid only once and cannot mimic a restart.

The fixture's constructor builds `grid` inline: a `KxnDBGrid` named "GridDetail" on the form, nine design columns added through a member `addColumn` that reaches for `grid`, then `setDataSource(source)`. That fits one grid per test. It cannot express "save the layout, start again, apply it", which is exactly where these bugs show up. The obvious shortcut is to clear and re-add columns on the existing grid. I don't want that, because a live grid keeps its sections, frozen view and sync state. A real next run starts from a freshly constructed widget, so the test should too.

So I'll move the construction into a `buildGrid(QWidget *owner)` that returns a new grid with the same name, geometry, columns and data source. The constructor will call it, and `rebuildGrid()` will delete the current grid and build a new one on the same form. `addColumn` then has to take the grid explicitly. It doesn't depend on any fixture state, so it becomes static. The query and source stay as they are, so the rebuilt grid shows the same data without reopening anything. I still need to check that the fixture's destructor doesn't also delete `grid` directly, which would be a double delete after a rebuild.

The grid code needs fixes as well. In `sectionResized`, a hidden section reports size 0, and that must not be stored as the user's width. Column insert, remove and reset in the model should hold `m_syncing` so that view-driven resizes are ignored. In `applyLayout`, columns the layout doesn't know should go after the known ones, and into the moving band (band index 1) when the layout has two bands. The frozen-band checks should use `isHidden()` rather than `isVisible()`, because test forms are probably never shown. Tests should pin down that widths, order and band survive a rebuild plus apply, that a hidden column keeps its real width, and that a new design column ends up after the known ones and outside the fixed band.